The "请在列表中选择" picker dialog has no way to search. With a long list of goods or business units, the user has to scroll to find an entry. The picker should get a "查找：" box that narrows the rows as the user types. For goods it should match code, name, 助记码 (mnemonic code) or barcode. For business units it should match code, name, contact or telephones. Other kinds should match on the name.

Today CPaletteListDlg::Fill turns PaletteRows into cells and puts every row into the list. Nothing filters them, and on open the dialog gives focus to the list. Which columns to search depends on the kind. The goods and unit rows hold the same columns as the goods and unit windows' lists. So I won't hard-code column numbers in the dialog. I'll add PaletteSearchColumns next to PaletteTreeItems in this header. It hands off to GoodsSearchColumns and BusinessUnitSearchColumns, so the picker searches exactly what those windows search. Every other kind falls back to column 0, the name. The header comment should say so.

The dialog then has to keep all the rows and an index built from those columns. Both must be cleared when the kind is unknown. It also needs to filter on textChanged and to open with the focus in the search box. Once filtering exists, a row can be highlighted from the keyboard without being clicked, so 选择 should run ClickRow on the selected row before accepting.

Tests should check the columns returned per kind. They should also check that typing a 助记码 or barcode leaves only the matching goods rows, and that 选择 on a keyboard-selected row chooses that row.